Two things go wrong around the large scene card. A double click on the title bar of a card that lies half under its neighbour does not reliably open that card in the large card. The same should hold for the top card, for Litter Box cards, and when the large card already shows another card or has just closed. Also, when the writer closes the large card, keyboard focus does not return to the card that was open. It should land on that card, scrolled into view and on top of the others, on the corkboard and in the list view alike.

The corkboard stacks card views in a card layer, so a card can sit half under the next one while still showing the left end of its title bar. A double click there should open that card in the large card. Probably the first press does something at once, such as raising, restacking or taking focus. The second press, which the window system delivers to whatever widget is under the pointer at that moment, then reaches a different widget from the first, and the double click never forms. The large card then opens the wrong card or does not open.

That is why the test must not send the double click straight to one widget with QTest::mouseDClick(widget, …). That call hides the bug, because both clicks go to the same receiver no matter what happens between them. I want a small helper, doubleClickThroughTheWindow, that maps the point into the top-level window and sends the double click to its windowHandle(). Qt then routes each press and release as a real pointer would. It follows with processEvents so any restacking takes effect.

The table of cases covers the ways this can fail. They are a card half under the next one, the card on top, a Litter Box card, a Litter Box card while the large card already shows another, and a covered board card right after the large card was closed with cmdClose. I click at indicatorFrame(0).center(), the spot where the first indicator would stand. I first assert the card shows no indicators, so the click lands on bare title bar and not on an indicator with its own handling. I also assert the point lies in the TitleBar frame. For board cards I assert that boardView()->cardAt at that point answers the target, which proves the title bar really shows there. For Litter Box cards I assert the view's parent is litterBoxView() and call ensureWidgetVisible first. Each row uses a fresh story file so earlier state does not leak into the next, and the window is closed at the end of each row. Success means bigSceneSceneCardID() equals the clicked card's key.

The second problem is focus after the large card closes. The writer has been typing in tfHeading. When cmdClose takes the large card away, focus probably falls to whatever Qt picks next and not to the card the writer was working on. The outcome I want is that focusWidget() is the card's madeView(), inside the board view, intersecting the scroll viewport, and answered by cardAt at the card's centre, so it is on top. I check three cards on a 3000 by 1400 board spread across beats 1, 6 and 19, so some of them need scrolling to show. Then I switch to the list view through mnuToggleBoardView and check that focus lands on the listed card inside boardListViewView().

The fix itself likely touches the card layer's mouse handling and the document's large-card close path. The exact place still needs a look, including how the Litter Box column handles presses. The restacking that makes the first press matter should stay, because the top card must still come forward. Only the pairing of the two clicks must survive it.

The test file needs AppController for app_->actions(). The stories are built with inBeat placements chosen so the first two cards overlap, and the test asserts that overlap so it cannot pass vacuously if the layout ever changes.